Connecting to the KELVO counter holds up the whole window while it waits for the identify reply, and menu commands block the same way while they wait for their replies. Connecting and commands should finish in the background with the event loop still running. The window should stay disabled from the Connect press until the connect has ended, and the window tests should still describe that behaviour reliably.

Today the WindowTest fixture's Connect just clicks BConnect and returns. That only works because the counter's Connect runs to the end inside the click, so the caption, the port and the Connected state are settled when the click returns. Once connecting runs in the background, that click only starts the connect. The form finishes it later in its own callback and only then enables itself again. So Connect has to wait until Form->isEnabled() is true and fail the test if it never is. For commands I add WaitForReplies, which waits until the counter is no longer awaiting a reply. Tests then read state only after the answer has arrived or the wait has timed out.

The fixture also follows the counter's new names: disconnectFromCounter in the destructor, and slavePath, send and received on the fake device. In the constructor I set the fake's reply to "I" as "kelvo FC-2" explicitly, so a normal connect sees a device. I should still check whether the fake answers anything by default. The silent-counter test overrides that reply with an empty one, and the identify wait then runs its full time. I still need to check that WaitFor's default timeout covers that wait. The tests should pin down three things: the form stays disabled while connecting, "\x1bI\r" is the only thing sent, and isConnected() is true only after the wait.